The receive window cannot put what it copies (a call, a received serial, and so on) into the Contact Window. Those copies should land in the contact fields as if the operator had typed them. A copied call should then be checked and start the contact just as a typed one does. Nothing should happen while the Contact Window is hidden, and the receive window should learn whether the copy was taken.

Today PushFields is the only way text reaches the line edits. It sets pushing_, writes each of log_.Fields into its edit where the text differs, then clears the flag and updates the buttons. The receive window only knows the IContactFields interface from client/RxCopy.h, so I make TQSOPanel implement it with EditContactFields. Writing straight into log_.Fields and calling PushFields would not do, because pushing_ marks the writes as programmatic. A copied call would then skip the checks a typed call gets. So I pull the field loop out into ShowFields. EditContactFields pulls the current edits with PullFields, which keeps whatever the operator has already typed. It then hands the callback a copy of log_.Fields and shows the result without setting pushing_. The normal change handlers then run, probably including the worked-before check.

For edge cases: a hidden panel returns false and changes nothing, and a null callback returns true as a probe. The header needs functional, the RxCopy include and the new declarations. The test should check that nothing is written while hidden, that the probe works, that the callback sees the existing RstSent of 599, that the edited fields appear in the edits, and that LogBtn becomes enabled.